The TLS-through-proxy test builds its stunnel configuration by rewriting lines of the packaged config with std::regex. Under an AddressSanitizer build, GCC 12 raises warnings from inside the regex implementation, which breaks or clutters the sanitizer build of the tests. The test should fill in the same keys without pulling in std::regex, so the ASan build compiles cleanly.

Today StunnelConfiguration reads the packaged ostiva-session-tls.conf and, for each key such as accept and connect, builds a multiline regex "^key = .*$" and calls regex_replace to set the value. The regex is needed only for that. GCC 12 warns from inside its headers when ASan is on, and the test is the only trigger I know of. A simpler matcher avoids the warning without disabling it or working around compiler flags. I'll walk the text line by line, find each '\n', and when a line starts with "key = " replace the whole line up to the newline with the prefix plus the new value. Then I'll move the end marker to just after the inserted text, so the scan carries on from the right place after the length change. A last line without a trailing newline has to be handled as ending at text.size().

Like the regex, this replaces every matching line, not just the first. It matches only at the start of a line, with exactly one space on each side of '='. I'll put a short comment in the lambda saying why it avoids std::regex, and drop the include. The existing TLS-through-proxy tests already cover this: if the rewritten accept and connect ports come out wrong, stunnel won't connect.